The LZhuf encoder computes each symbol's Huffman code by walking the adaptive tree privately inside the packer. Nothing checks that codes deeper than 16 levels still send the decoder to the right symbol. We want the code of any symbol to be obtainable from the model itself, and a test showing that codes longer than 16 bits decode correctly.

Right now TLZpacker::EncodeSymbol builds the code itself. It starts at prnt of the symbol's leaf and climbs toward root(), putting each node's low bit into a 64-bit word at increasing positions. That way the root's branch ends up in the highest of len bits. EncodeSymbol then emits the code in 32-bit chunks. The logic is correct, but it sits where no test can exercise it without running the whole packer. So I am moving the walk into THuffModel as a const Code(symbol, code) that returns the length. EncodeSymbol will call it, and the 64-bit comment moves to the header. Inside the loop I guard the shift with len < 64 so that a pathological depth cannot shift past the width.

The test has to force a depth over 16. Leaves left at frequency 1 form a depth-8 subtree. If I update nine symbols to 260 times the Fibonacci numbers minus 2, those weights should stack a chain of nine levels above that subtree, and the minus 2 breaks ties. For every symbol the test walks son from the root, one bit of the code at a time starting with the highest. It asserts that the walk never hits a leaf too early and that it finishes at the symbol's own leaf. It also asserts that the longest code is over 16 bits.